The C++ sources of the extension do not follow one consistent layout. Wrapping, comment spacing and one-line helper bodies vary from file to file, and several lines run past the column limit other code keeps to. The wanted outcome is uniform formatting across these files with no change in behaviour, so that later diffs show only real edits.

In this header the `source` member of `ModuleEntry` has its trailing comment padded with extra spaces so that it lines up with the comments above it. `set_global` is a three-line inline function whose whole body is one `module.set_attr(name, value)` call. Neither form matches the style the rest of the code is moving to. That style puts two spaces before a trailing comment and keeps short function bodies on one line when they fit. The other sources need the same treatment: `FunctionSpec` initialisers get re-wrapped either one designator per line or all on one continuation line, long raw string literals begin on their own line, and small helpers such as `drop_pipeline` and `unimplemented_hook` collapse to a single line.

I want to run the formatter over the whole tree in one pass rather than hand-edit only the files that stand out. That keeps the result reproducible. The change must be whitespace only. Comment text, declarations and the semantics of `set_global` stay the same. No new test is needed, but the module should still build and import, and the existing tests should still pass unchanged.